When a test drives the virtual clock and the driver thread waits with a finite time-out on a mutex that another thread holds, the wait fails. The clock jumps to the deadline, even though the holder lets go after only a few real milliseconds. The driver should get the mutex without the virtual clock moving. A mutex that stays held should still time out, with the time-out read as real milliseconds.

Today, when the test-clock driver waits in WaitCore with a finite time-out and nothing can be satisfied yet, it jumps the virtual clock to the deadline. That works for objects that only become signalled at a virtual time, because nobody else advances the clock for the driver. A mutex owned by another thread is different. That thread releases it in real time, so jumping 1000 virtual ms makes TickElapsed true and the wait returns WAIT_TIMEOUT, often before the holder has even let go. I want to detect that case before the jump and wait in real time instead. I'll add a HeldElsewhere check to TWaitAccess: dynamic_cast to TMutexObject, and FOwner is non-null and not the calling thread. If any object in the set is held elsewhere, I register the waiter and block on the waiter's condition variable until RealDeadline. On wakeup I loop back and try again. On real timeout I make one last TrySatisfy before returning WAIT_TIMEOUT, so a release that races the deadline is not lost.

I prefer this to removing the jump altogether, which would break the other driver waits that rely on it. A mutex the caller owns itself doesn't count as held elsewhere, so recursive acquisition keeps its current path. The test should check two things. First, that the driver obtains a mutex held for about 30 ms with GetTickCount still at its start value. Second, that a mutex held indefinitely times out after at least the requested real milliseconds.